Today a send to a module cannot be stopped between lines once it starts. The per-line progress hook can only watch. With a ledger in play, a station whose claim on a module has lapsed should stop before the next configuration line goes out, and it should report that cleanly instead of going on writing to a module it no longer owns.

Right now session_send forwards a before_line callback that returns void to send_config. That loop calls it before each line, then calls exchange, and short of the last line it stops only when exchange returns something other than ok. The callback has no way to veto a line. I'll make it return bool and have send_config give back a new outcome, withheld, when the callback says no. I prefer this to flagging the stop through the context. The loop stops at the exact line, and acknowledged still counts only the lines answered OK, so the withheld line is not counted. In this file I change the session_send signature to match and give describe_outcome a case for withheld, worded as "<what> withheld". Otherwise the switch would probably fall through with no message for it.

Every caller has to follow the new signature. The plain tool's before_line must return true on both paths, including the early non-verbose return. The station's note_line will probably check the ledger claim and record why in sending.lost. Tests should pin down three things: a callback that refuses line k leaves acknowledged at k, no line k is written, and the reason text names what was withheld.